The AutoRefresh command needs to work as a simple on/off toggle for the current browser window, and its behaviour needs to be pinned down by a test. Turning it on should show an information box titled "AutoRefresh enabled" that tells the user how often the page will refresh; a new window should refresh every 2 minutes. Turning it off should show "AutoRefresh disabled". When the MsgAutoRefresh setting is off, no box should appear either way. The countdown must not start while the box is still open. Stop should end refreshing, and the next toggle should start it again.

The view already has an auto-refresh timer. An existing test checks that it pauses while a page loads and that stop() ends it. What I can't rely on yet is the user-facing toggle behind corvane::cmd::AutoRefresh: whether runCommand reports it as handled, which messages it shows, and when the timer starts compared with the message. If the timer starts before the modal box is dismissed, the first interval is eaten while the user is reading, or a refresh fires under the box. So the rule is that the timer starts only once the box has returned.

The messages go through the shared message-box helper, not QMessageBox directly, so the test can install a hook and record each box without blocking. The test file needs the header for that helper. Inside the hook I check autoRefreshTimerActive(). That gives a direct check that the timer is still idle while the box is "open", without any timing tricks. After the hook returns Ok, the timer should be running with a 120000 ms interval. That matches the "every 2 minutes" wording in the enabled text, so the interval and the message have to come from the same value. The disabled text is a single sentence with no interval.

Edge cases to cover: with setMsgAutoRefresh(0), both toggles should run silently, so the box count must stay the same. setAutoRefresh(60, 5, false) should give 3605000 ms, which pins down that the minutes and seconds are added together rather than one replacing the other. The meaning of the third argument is unclear to me; passing false here should leave refreshing off until the command turns it on, and it probably needs a look to confirm. After stop(), autoRefreshOn() must be false, so the next toggle turns it on again instead of treating the stopped state as still enabled.

Alongside this, an engine-level test should show that a real link click taken while refreshing is on pauses the timer. autoRefreshOn() should stay true during the load. The next "AutoRefreshing..." should come only after the navigation completes, a whole interval later. That test turns refreshing on with MsgAutoRefresh set to 0 and a one-second interval, so it relies on the silent path working. The unit test here should keep to the toggle itself: the command reports success, the icon is Information, the exact titles and texts, no running timer while the box is shown, the interval, the silent mode, and toggling again after stop.